The SHA-256 code sits in a `crypto` namespace and behind a `fetch/sha256_native.h` header, even though it lives under `fetch/` and is used only there. Its namespace and header name should match its place. This matters because the rest of the project is moving to namespaces that follow directories (`base::`, `platform::fs::`, `fetch::http::`), and a stray `crypto::` breaks that pattern for anyone reading or including it.

Right now this OpenSSL-backed implementation includes `fetch/sha256_native.h` and defines `Sha256`, its `State` holding an `EVP_MD_CTX` handle, and `finish()` inside `namespace crypto`. The Windows CNG implementation does the same. Callers such as `downloadFile` and the download tests spell `crypto::Sha256` and `crypto::Sha256Digest`. I am putting both backends in `fetch` and including `fetch/sha256.h`. That matches the directory, and it matches how `http` is becoming `fetch::http` and `Error` is becoming `base::Error` across the project. A separate namespace for one hasher is not worth keeping.

Both backends have to switch together, along with every user of the `crypto::` names and the header. That means the download code and the tests using `parseSha256Digest` and `Sha256Digest`, and I still need to check for any other includes of the old header. Include order gets re-sorted, and the abort-on-failure line in `finish()` is joined onto one line. Its behaviour does not change: it still aborts if `EVP_DigestFinal_ex` fails or returns a length other than the digest size. The existing digest tests should keep passing under the new names.